The channel list panel watches the structure page's project tree and picture for Enter presses and clicks. The window can destroy that page before the panel, and whatever the panel still reads of it afterwards is gone. The panel has to survive the structure page going first and keep working on its own list.

Today ChenListPanel installs itself as an event filter on ImageChenList, on structure_.TreeViewProject and on structure_.ImageChen. One eventFilter override tells the sources apart by comparing `watched` against members of structure_. selectedNode() also reads structure_.TreeViewProject. Once the window has deleted the structure page, these paths go through a reference to an object that no longer exists. I'll drop the override and give each watched object its own handler through EventFilters, declared last so it is removed before anything else in the panel. bindFilters copies the tree and picture pointers when it runs, so no handler reaches back through structure_. The picture handler holds the tree as a QPointer and passes -1 once the tree is gone. The Enter handler consumes only Return and Enter and lets other keys through. A small NodeIndexAt helper replaces the duplicated index lookup.

The tests should pin down two things. Enter in the tree, a click on ImageChen and a click on ImageChenList each open the editor for the selected channel, and Key_A opens nothing. In a second test the Structure page is deleted while its tree has focus, and a click on ImageChenList afterwards still opens exactly one editor.